Quitting the standalone host can hang when the audio system stops answering. Right now the host only records which audio systems were left behind. It has nothing that limits how long quit's own calls into the audio system may take in total. Quit should finish within a fixed overall time, and the host must still know that abandoned libraries may call back into it.

Today DeviceCatalogue and StreamOwner each hold a CallsLeftBehind reference, which AudioLibrary passes down to them. They only add an API to it when a LibraryThread stops answering, and the host asks any() to decide whether it may ever be deleted. Each LibraryThread is built from just the factory, the API and the per-call bound. That means a thread cannot see any deadline shared across the host. Quit therefore has no way to cap the sum of its calls, because every call gets its own full bound.

My plan is to widen the shared object into AudioSystemCalls. It will keep the left-behind record (leftBehind(api), anyLeftBehind()) and also hold quit's deadline, which the host sets from kQuitBound. Every LibraryThread will receive it. I prefer this to adding a second object next to CallsLeftBehind because one reference already flows through every constructor, and the host stays the single owner that outlives them all. AudioLibrary just passes calls down to its devices and stream members. The test fixture switches to the new type. Tests should pin down two things: a silent system is still recorded as left behind, and stillCalledBack() stays true afterwards.